Several test files each carry their own private helper for reading a file's bytes back whole, and the fuzz target for the element file does the same job inline. I want one shared way to read a file's exact bytes, usable from the tests, fuzz targets and benchmarks. Then the checks that the element file is left unchanged all compare the same thing, and there is no duplicated code to drift apart.

This test file defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Another test file carries an identical copy, and the NameMass fuzz target builds the string inline from istreambuf_iterator. All three exist to assert that NameMass.dat is left byte-for-byte as written, or that it was filled with BuiltInNameMass. The test-doubles header is already shared by the tests, fuzz targets and benchmarks, so I'll put one inline ReadFileBytes there. I'll have it use the iterator form, opened in binary mode, so it keeps exact bytes, embedded zeros included.

Here I drop the local helper and call ReadFileBytes in the hostile-content loop and in the two-instance creation test. The header needs fstream and iterator. Each including file should probably be checked for whether it still needs its own sstream or fstream includes. No new test is needed. The existing assertions already pin the behaviour: damaged content is never changed, and concurrent creation leaves one whole copy.